The weak rock p-y curve still raises numbers to fractional powers with the standard library directly, in both the curve value and the yA intersection point. The rest of the engine probably goes through a shared power routine. This file should follow the same convention so its results agree with the other soil models and stay consistent across platforms and builds.

Weak_Rock_P returns Kir*y below yA. Above it, the value is 0.5*pur*(y/yrm)^0.25, capped at pur. Weak_Rock_Curve finds yA by raising pur/(2*yrm^0.25*Kir) to kYaExponent, and only when Kir is positive. All three powers call std::pow. The project appears to have a common power function, Pow, declared in engine/elementary.h. I take it that this helper is the convention for fractional exponents and that any special handling lives there. I want this curve to match the other p-y models instead of going around them. I'll include that header and replace the three std::pow calls with Pow. The branch logic, the fmin cap and the guard that stops with an error when Kir is not positive or yA is not finite all stay as they are.

I still need to check that Pow takes two doubles and returns a double. I also need to see how it handles a zero or negative base, since y/yrm can be zero at the yA boundary. Whatever it returns, a non-finite yA must still reach the isfinite check. A test should compare points on the curve and yA for typical weak rock inputs against the expected values. It should also confirm that the no-initial-slope error still fires.